The order calculator's tests check order kinds one piece at a time, but nothing runs a whole ticket for each kind: quantity, a take-profit set as a price and read back in ticks, and a stop-loss that risks a share of the balance. So a regression in how the entry price for each kind feeds the bracket prices, or in the messages that block placing an order, could go unnoticed. I want one table-driven scenario covering market, limit, stop, stop-limit, a stop placed below the market and trailing stop. For each it should check whether the order can be placed, the message shown and the resulting request prices.

The calculator works out a take-profit and a stop-loss relative to an entry price, and that entry depends on the order kind. For market it is probably the ask, for limit the limit price, and for stop and stop-limit the stop price. The existing RequestsForEachKind test already checks that OrderRequest::fromCalculator returns nullptr in some cases, but it does not fix the numbers. So I will build a table of cases on the shared Ticket fixture: last price 100/99, tick 0.01, 10000 USD free. The quantity is 2 units, which should read back as 200 in quote currency. The take-profit is entered as 115 in targetQuoteAsset and read back as 11500 in targetQuoteTick. The stop-loss uses profitPercentOfBalance at 0.01.

The expected prices pin down the entry logic. One percent of 10000 is 100 USD over 2 units, which puts the stop 50 below the entry. That gives 50 for market, 45 for a limit at 95, and 55 for a stop at 105. A stop-limit with stop 105 and limit 106 also gives 55, so the stop, not the limit, should be the reference. I want the test to assert this. The take-profit stays at 115 in every case because it was entered as an absolute price. Every placeable request should also report the right type, a base quantity of 2 and StopLossOrderType::stop.

Two cases must fail with a specific message. A stop at 99 sits below the 100 ask, so canPlaceOrder should be false with M::stopAboveMarket. Trailing stop has no entry, so its message should be "No entry price concept in the context of this order." There is an extra catch here. Choosing profitPercentOfBalance while the type is trailing_stop should throw ServerException, because that unit needs an entry. To get the case into that state anyway, I switch to market, set the unit, then switch back. This also checks that changing the order type afterwards reports the message, and does not throw.

Most expectations carry enumName(c.type) so a failure names the kind. For failing cases I check the message and skip building the request. This probably needs no other code to change if the calculator already behaves this way. If the stop-limit reference or the trailing-stop throw turns out different, that is where the calculator itself needs a look.